A power cut in the middle of a write can leave a table that is neither the old version nor the new one. The worst case is a FoxPro memo rewritten in place, where the length and the text are separate writes that can be split. Appends and memo writes also do not say when their work is made durable. Any single edit, append or memo write should reopen after power loss as either wholly old or wholly new, and a closed table should be fully durable. Bulk edits and append loops still need to flush only a few times, not once per record.

Right now the fault matrix only proves that a failing read, write, seek, resize, flush or remove leaves the old contents in place. That covers an error the engine can see, but not a write that never reaches the disk because power was lost first. The memo path is where this matters most. A FoxPro rewrite that fits the old block reuses that block, so its length word and its text are written separately, and a cut between the two leaves a memo that is neither old nor new. The old DBT write also called SetSize on the memo file twice and never flushed before StoreMemoReference. The engine work is to write a new memo into fresh blocks every time, to flush the memo header before a record the header counts gets the new reference, and to flush when the table closes. This file has to prove that.

For the matrix, the append, both memo writes and close now have to list FaultFlush among the kinds they reach. The append run has to close the table, because the record count only goes to disk there. The memo write and rewrite rows stop expecting FaultResize. That is probably because the new append path writes past the end without resizing, but I should check it against the memo code. "Memo rewrite in place" becomes "memo rewrite", and it no longer needs the in-place flag since nothing is rewritten in place. I am adding an "append with memo" row, because a new record that gets a memo before it is counted is the case the memo comment singles out.

The new test records every step the filesystem sees while the write runs. It replays a power loss after each step k, from 0 through the step count inclusive. Trying every subset of the unflushed writes would grow exponentially, so I keep a fixed family of them. That family is none kept, all kept, each one kept alone, and all but one kept. It catches the mixes that matter, such as one write surviving while an earlier one is lost, and it stays linear in size. Each reopened table has to equal either the contents before or the contents after. I also count how many states came out old and how many new, and print the totals so a path that never reaches the new state stands out.

To count flushes I arm FaultFlush with LONG_MAX in FailOnce mode, so it counts but never fires. I then require OperationCount to be at most 3, which covers the single writes and also the bulk paths. Those are an edit of every record and 300 appends each carrying a memo of growing length. They are not replayed, because their step counts make that too slow. They are there to make sure durability does not turn into a flush per record. After close, GetUnflushedSteps at the final step must be empty.

I am relying on MemoryFileSystem to record steps and to build power-loss images through StartRecording, GetStepCount, GetUnflushedSteps, GetPowerLossFiles and SetFiles. I still need to confirm that all of these exist with these meanings. The matrix flavours without a memo skip the memo paths, as the matrix already does.

The test needs climits for LONG_MAX and cstdio for printf. Alongside this, the memo tests have to change. The FoxPro rewrite test should expect a new block number, and the DBT reader should stop at the next free block, since old blocks now stay in place until a pack.